Two problems in the shell extension's worker. When the host quits or unloads the library, destroying the worker waits with no bound for its current cycle, so a worker stuck waiting on the main process can hold up the file manager's exit. Separately, the context menu is sometimes empty: a late reply to an earlier selection wakes the request for the current one, which then gives up instead of waiting for its own reply. If the paths are the same, that late reply can even be shown as the current menu. Exit should be bounded, and each menu should get only its own answer.

Today the destructor sets stop_, wakes the loop and calls wait() with no deadline. The loop runs ComClient calls such as sendAndWait for MENU_ITEMS, and a wait inside the client does not notice stop_. So teardown lasts as long as whatever the worker is blocked on. I want stop to cut every client wait short. I'll keep a std::stop_source in the thread and pass its token to the ComClient with setStopToken, which reaches the socket layer. A new stop() sets stop_, requests the stop and waits at most StopWaitMs. It returns whether the thread really ended. A QThread object must not be destroyed while its thread runs, so the destructor still falls back to an unbounded wait when stop() fails. The caller that owns the static worker should call stop() first and deliberately leave a worker that does not end to the exiting process, instead of deleting it.

The menu query uses one slot: query_, items_, itemsPaths_ and the condition itemsReady_. queryItems overwrites query_, waits on itemsReady_ and compares itemsPaths_ with its own paths. Any wakeAll ends that wait, including the one that follows a late reply to an earlier selection. When the paths differ, the waiter returns empty at once, though its own reply may be moments away. When the paths match, a reply meant for an earlier, timed-out query is handed out as if it were fresh. Comparing paths cannot tell two queries for the same selection apart.

So I'll move the exchange into its own MenuQueryExchange class keyed by a ticket. post() returns a new ticket and replaces any query not yet taken. take() hands the worker the paths and ticket. answer(ticket, items) delivers a result, and waitForAnswer(ticket, deadline) keeps waiting through answers for other tickets and returns only its own, or nothing at the deadline. A failed send answers its ticket with an empty list, so the waiter still returns before its deadline instead of sitting out the rest of it. queryItems still wakes wake_ under mutex_, so the wake cannot land between the loop's check of hasQuery() and its wait. The loop's idle condition now asks the exchange instead of query_.

Tests should pin several cases: a waiter for B gets B's items even after a late answer for A or a stray answer for ticket 0, and it returns well before its deadline. A failure for B after a late A yields an empty menu. An answer arriving after the deadline is not handed to a later query for the same paths. A new post replaces one the worker has not taken yet. Exposing a waiting() count lets the tests start only after the waiter is actually blocked.